The rich text reader turns the five bytes that Windows-1252 leaves unassigned, such as 0x81, into the replacement character, so the original byte is lost. The rest of the program falls back to Latin-1 for such bytes so that no byte ever vanishes from what is shown. Rich text should decode 8-bit text the same way, and give the matching C1 control for those bytes.

Right now the reader has its own Windows-1252 table, Cp1252High, in which 0 marks the five unassigned bytes, and FromCp1252 returns Replacement for them. It also has its own UTF-8 check, Utf8SequenceAt. Both hex escapes (ReadHexByte) and raw bytes that are not valid UTF-8 (ReadRawByte) go through FromCp1252, so \'81 comes out as U+FFFD. I could just swap the 0 entries for the C1 values. But the message box text code and other places probably decode the same way, so I'd rather have the reader call the shared codec: Cp1252ToUnicode and Utf8SequenceLength from the runtime TextCodec header. That header also provides ToQString and FromQString, so the message box header should include it rather than declare them itself. I still need to check that the shared UTF-8 length check is as strict as the local one: it must reject overlong lead bytes, surrogates, anything above F4 8F, and truncated tails.

The Replacement constant may still be needed elsewhere in the reader, so I keep it. In the EightBitText test, \'81 should now give C2 81 (U+0081) where it gave the replacement before. The existing raw-byte cases, with UTF-8 passing through and lone Latin bytes decoded as Windows-1252, must still give the same output. That does not show that the shared UTF-8 check behaves the same as the local one.